Several controls in the main window's browser area do nothing today. The zoom in/out buttons, the two timed-scroll buttons, the background-colour button and the screen-capture button (and its Tools-menu entry) are inert. Arrow keys and the mouse wheel don't scroll the page, and right-clicking the view doesn't bring up the Tools menu. The "Folder" entry, which should add or remove the desktop's open-with-this-program action for folders, has no effect. These should all work as they do elsewhere in the program. Each behaviour should be covered by tests that touch neither the real desktop nor the real screen.

In the main window the tool row already has buttons for BigP0/BigP1, MoveUp0/MoveUp1, ImgComb and Command9, but none of them is connected. The Tools menu's ToolScreen action is created without a handler. Nothing routes key presses or wheel events from the browser widget into scrolling. Right-clicking the view does nothing. MainServices carries settings, dialogs, a shell, a view factory, the page file and a width function, but it has no way to reach the system's folder-verb store or to grab the screen. That is the root of the Folder and capture gaps: the window has nothing injected to act on.

I want the zoom, scroll, key and wheel behaviour to live in one shared controls object that I hand the view, the scroll buttons and a focus sink. I don't want to copy that logic into Frmmain. The WindowKind::Main argument lets the same logic serve other windows. The window then only forwards button clicks and a wheel filter's tools-menu request. For Folder and capture I follow the existing injection pattern. MainServices gains a Registry pointer and a ScreenGrabber pointer, and main fills them with the system registry and a Qt grabber. The alternative, having the window write into the user's real data directories and grab the real screen, would make the behaviour untestable and leave files behind on a developer's desktop.

The test fixture therefore needs changes. window() builds an XdgRegistry rooted at a "data" folder inside the temporary directory and passes it in, along with a small fake grabber that returns a solid 64×48 image. The fixture keeps both alive for as long as the window exists.

The tests should pin these behaviours. ImgComb with no pictures loaded leaves the colour index at 0 and does not rebuild the page; the view keeps its single navigation. With two pictures, ten clicks give exactly ten extra navigations. After those ten clicks the gallery background is #FF0000 and the written page starts with the matching bgcolor body line, so the colour choice really reaches the file. For zoom, BigP0 sets the body zoom to 110%. After a fresh page load BigP1 gives 90%, not 100% minus something carried over, because a new page starts again at 100.

Down and Up keys on the focus sink scroll by 0,100 and 0,−100. A wheel event with a −120 angle delta, sent straight to the view widget, scrolls 0,100. The wheel filter has to let the folder tree and drive widgets through, or their own wheel handling would break; I should check that. MoveUp1 starts the timed scroll and lights button 1. MoveUp0 then moves the light to 0, and a second MoveUp0 stops it. A right-button release on the view pops up the Tools menu. The test hides the menu afterwards so it doesn't leak into the next test.

For Folder, formLoad should already have written both the applications entry and the KIO service-menu file, and the action should start checked. Triggering it unchecks the action and deletes both files. Triggering it again restores the entry, which contains Name=Vimbrel. For capture, Command9 asks the dialogs for a BMP save path with the exact caption and filter strings. It then writes the file at the path exactly as returned (here "shot", no extension) with a BM header, and puts an image of the grabbed size on the clipboard. I'll also check that ToolScreen reaches the same handler.